In watch mode, a job that keeps hitting the same conflict or failure raises a desktop notification after every run, and the notification text also lists what was copied. The notification should report only the trouble, and the same trouble should not be announced again run after run.

Right now SyncReport::Summary builds one string from two kinds of content. It has the copied count with size and replacements, and it has the problem counts: conflicts, skipped, failed, cancelled and files left unequal. Finish takes the notification text from the summary line after the job name. Because that text changes whenever the copied count changes, identical trouble looks like new news. I want to split the problem part out into a public Problems() that returns an empty string when nothing needs a look. Summary then joins it after the copied part with ", " and keeps the "nichts zu tun" / "nicht abgeglichen" fallback, so its output stays the same.

Finish uses Problems() when the report was compared and there are problems, and otherwise uses the line tail. JobRunRequest gets an optional lastNotice pointer, and the watcher passes its own lastNotice_. When the new notice equals the stored one, Finish returns early. When nothing is news, the stored notice is reset to "", so after a clean run the same trouble gets announced again. That early return comes after the log write, so logging is unaffected. Tests should pin down that Summary still reads "3 kopiert (…), 1 Konflikt", that Problems() is empty for a clean report, and that a repeated notice is suppressed.